The main window's chart list is no longer a plain list widget, so the click-to-display benchmark breaks: it still looks up and selects the sample chart with list-widget calls. It should pick a chart by file name through the list's own interface and keep measuring the same work.

Today `BM_ChartClickToDisplay` pauses timing and calls `mnuBuscarFiles_Click`. It then finds the next sample chart with `findItems(..., Qt::MatchExactly)` on `flistArchivos()`, skips with "sample chart missing" when nothing matches, and calls `setCurrentItem`. It resumes timing only around `flistArchivos_Click` and the `DoNotOptimize` on the surface image. Now that `flistArchivos()` returns the new `ChartList` from `ChartBrowser.h`, those item-based calls probably no longer exist. I will use its `SelectFile` call, which takes a file name and reports whether it found it.

I could instead reach into the view's model and set the current index by hand. That would copy the name-matching logic that the tests also need, and they are moving to `SelectFile` too. The benchmark should keep its shape: selection stays outside the timed region, and a failed selection still skips with the same message and breaks out of the loop. The earlier lookup required an exact match, so I still need to check that `SelectFile` matches the whole name and not a prefix. The `QListWidget` include goes, and `ChartBrowser.h` comes in.